The atomic-replace layer exports a "create a looked-up missing name" entry point whose only real caller is temporary-file creation. It adds checks and folder bookkeeping that a temporary name, taken as written, should not get. Temporary files should simply be created exclusively, and the unused interface should go.

Today plat_create_temp sets temp->kind to PLAT_KIND_NONE and clears temp->error, then, outside a folder handle, hands temp to plat_create_named. That function refuses an empty native name, refuses any kind other than NONE, opens with "wbx" and, if the open succeeds, calls plat_folder_noted. For a temporary name the kind check can never fire. The plat_folder_noted call probably records the name in the folder's tracked state, even though the comment says a temporary name never enters the set. I would rather open the temp directly with plat_open_tracked and "wbx". In the variant that splits on backslashes, I keep the errno = 0 reset and the only_regular wrap so its behaviour stays the same.

Once no caller is left, I delete plat_create_named from both systems and remove its prototype from the shared header. One edge case still needs a look: what happens when temp->native comes out empty because the name was too long. Before this, that case gave ENAMETOOLONG; opening an empty path directly probably fails with a different errno. A test should pin down three things. Temp creation still fails when the name already exists. A successful temp sets temp->kind to PLAT_KIND_FILE. The temporary name does not show up in later case-blind lookups.